When a watched replay reaches the end of its recording, the game stays paused on its last frame, but the pause box is drawn over that frame. The viewer then sees an interruption instead of the game as it ended. An ended replay should hold the final frame exactly as it was, still paused, with no box. A test should cover this.

PauseBox::draw returns early only when the GameManager is not paused. Otherwise it draws the box. A replay that has run out of input pauses the game to hold its last frame, so the box appears. I plan to also return early when replayHasEnded() is true. That helper asks the installed input filter, if it is a RunReplayer, whether the replay has ended. I prefer this to unpausing the game at the end, because the world has to stay frozen. Tracking a separate flag in the HUD would duplicate state the replayer already holds.

The test in the pause suite builds the start objects, presses space to start a day, and snapshots the screen. It then installs a RunReplayer over an empty Recording marked ended, with stop-at-end false, and calls beginFrame once. It asserts that replayHasEnded() and isPaused() are both true. After 30 more frames the screen must still equal the snapshot, which shows the box never appears and nothing moves. The test must clear the input filter afterwards so other tests are not affected. This test needs the InputManager, RunReplayer and PlayedRun headers. I put it just above the focus-loss test.